The per-item tables for the fixed-point, timer and minutes:seconds formats are looked up by item name strings. A misspelt name compiles without complaint and only shows up at run time as a missing entry. Lookups should be keyed by the item's identifier, so that a wrong item fails to build. Every caller, including the display benchmarks, has to follow that change.

At the moment each spec struct stores its item as a string_view. findFixedPoint, findTimer and findMinSec take a string_view and return nullptr when no entry matches. The benchmarks in this file dereference the result straight away, using literals such as "CL_Maker_IfFreq" and "CL_Comm_Tot_PenaltyTimer". A typo in one of those literals would dereference a null pointer at run time. I am switching the lookups to item::Id from the ItemIds header, with CL_Null as the default, so a misspelt item simply does not compile. That also lets the item handler, which already binds specs to ids, skip the name-to-id step. In the benchmarks I only need to replace each string literal with the matching item:: constant, and the formatted values stay as they are.

Other callers have to change too. The format-table tests now key their uniqueness set on ints and print itemName(...) in failure messages. Their old "unknown item" probe used a misspelt name, and it becomes a lookup of item::CL_Null, which should return nullptr. The new headless sheet passes the ids it has into the find functions. The tests should pin down that ids are unique across all three tables, that CL_Null has no entry, and that known ids still resolve.